The Typ 1 map page gives no way to turn what the car learned on a drive into a map suggestion. Today a user has to read the learned petrol and gas curves and edit cells by hand. We want a "Propozycja z jazdy" action that draws a proposed map over the current one on Chart1 and marks the cells it would change. The user then applies it or drops it. This lets a tuner see the suggestion before committing to it.

The MapTabControls constructor sets up Chart1 with eight series and then marks series 3 as moving. It fills in the captions and hints for the undo and redo map buttons. There is no series for a proposal curve and no control to request, accept or reject one. I am raising Chart::kSeries to 10 so that Chart1 can hold two more series. Series 8 is "Propozycja", a dashed line with penWidth 2. Series 9 is "Zmienione komórki", points of size 3 that mark each changed cell. Using separate series keeps the real map curve and its nodes untouched. That matters because series 3 is interactive.

I am adding four controls next to the existing map buttons: Propozycja_button, Zastosuj_button, Odrzuc_button and Propozycja_label. Only Propozycja_button starts visible. The renderer turns the other three on only while a proposal exists. It also drops the proposal once the map changes under it, so a stale suggestion never lingers. Their captions and the series titles also need language rows. The Qt page needs matching widgets. A test should pin the initial visibility and the titles of series 8 and 9.